The quiet-body runner has too many ways to finish a step. A full step of a program with call statements, the rest of a step after a statement did nothing, and a hand-off to the evaluator each have their own private entry point. The state-swapping helper is probably unused. I want one path for "finish this step from here", with no change in results, so the stepping logic is easier to follow and keep correct.

Right now `QuietBody` has three private entry points. `run_calls(body, last, status)` runs a step of a program with call statements. `fall_back(body, k, from, last, status)` runs the rest of a step from statement k, at `from`, which did nothing. `hand_over` gives the rest of a step from `from` to the evaluator. `run_rest` sits beside them. The first two overlap: both walk the rest of a step, differing only in where they begin. I plan to fold them into a single `run_calls(body, from, last, status)` that starts either at the step's start or at the statement at `from`. I will keep `run_rest` as it is, rather than folding everything into it, because it is a separate noinline path. The index `k` has to come from `from` or from the statement table. If it is not cheap to derive, I need to rethink the signature.

Before I drop `hand_over` and `trade`, every caller of both needs a look. `trade` swaps all the run's knowledge and is probably dead. The callers of `hand_over` must then go through `run_calls` or `run_rest`. The main edge case is the statement that did nothing: it must not run again, and nothing after it may be skipped. Tests should cover three cases: a call statement that does nothing partway through a step, one that does nothing at the very first statement, and a plain step from the start. Each should give the same `last` and `status` as before.